The trajectory tests check the centre-of-mass quantities of an elastic orbit, but nothing checks the laboratory ones: the laboratory scattering angle, the laboratory elastic cross section and the laboratory reaction cross section. These come from the two-body kinematics of elastic scattering, and a wrong mass ratio or a wrong Jacobian would pass unnoticed. This matters most in inverse kinematics, where a heavy projectile on a light target folds every orbit into a few degrees. I want these laboratory values checked against the textbook formulas, in normal and in inverse kinematics, for orbits from distant to near-grazing.

The trajectory record's leg already holds thetael, dsigcl and preacnc, and the laboratory counterparts thetaellabdg, dsigcllab and dsigreaclab. The existing tests check the orbit itself, for example that a distant trajectory is a Rutherford orbit with preacnc of zero. They do not tie the laboratory fields to the centre-of-mass ones. The relation is closed-form (Goldstein, sec. 3.11). With tau = A_a/A_A, tan theta_lab = sin theta/(tau + cos theta). The solid-angle Jacobian is (1 + tau² + 2 tau cos theta)^(3/2)/|1 + tau cos theta|. The reaction cross section in the laboratory should be preacnc times the same factor times dsigcl. So I can compute the expected values from the record's own thetael and compare them tightly, with no reference numbers baked in.

I run two partner sets. One is 16O on 208Pb. The other is the reverse, 208Pb on 16O, where tau is 13 and every laboratory angle stays below about 4.4 degrees, so mistaking which mass goes on top shows up at once. For each set I set up the system at 80 MeV and take three l values: alofr(40) for a distant orbit, alofr(20) for an intermediate one, and grazing_l() plus 12 for a near-grazing one. Only the near-grazing orbit has a nonzero preacnc, so only it really tests the reaction term.

There are some edge cases. I use atan2, which picks the right quadrant when tau + cos theta is negative; that case arises for 16O on Pb at backward angles. I take the absolute value of 1 + tau cos theta in the denominator. I assert that sin theta stays above 1e-3 so the Jacobian is not tested at a degenerate point. The cross sections are compared with a relative tolerance of 1e-12 and the angle in degrees with 1e-9. SCOPED_TRACE gives A_a and l so a failure says which case broke. I assert that trajectory_s returns computed before reading the leg. No production code should need to change, unless the test exposes a fault.